The cost element setup window is too narrow or laid out so that its grid needs a horizontal scroll bar once the list grows. Selecting a row far down can also scroll the grid sideways and push the "No." column out of view. The window should open at a sensible width, with every column fitting and the number column always visible. Unlike other grids that now show hints, this grid should show no hint at all, not even for a name that is cut off.

The other grid windows are moving from a fixed grid tooltip to a shared hint helper, GridHints, found as a child of the grid. It gives a general hint over the grid and the full text over a cut-off cell. The cost element grid is different. It has no double-click action to advertise, so it must install the helper with nothing to show. Its hint for a name cell should come back empty. I need to check how the window sizes its columns. Probably the name column stretches, or the fixed widths plus the vertical scroll bar add up to more than the viewport. That is why a horizontal bar appears and why scrolling to the current row pulls the view sideways.

The test seeds 20 elements, which is enough to bring up a vertical scroll bar. It shows the window and checks that the width stays between 600 and 700 and that no horizontal scroll bar is visible. It then makes the last row current and checks that the horizontal scroll value is still 0 and that column 0 keeps a viewport position of 0 or more. Finally it checks that hintAt over the name cell of row 0 returns an empty string. This needs the QHeaderView and QScrollBar includes.